Each agent command repeats its positional arguments by hand, even though the same names already appear as placeholders in its request path. The two lists can drift apart. The positional arguments should follow from the path, so each command is declared once and usage stays the same.

Today the agent delete, get and update leaves (and almost every other agent leaf) set `.args = agentIdArg`. That shared `{{"agentId"}}` table only restates the `{agentId}` placeholder in `/v2/agent/{agentId}`. The transfer-rules delete, get and update leaves have their own tables. `kRuleArgs` lists `agentId` and `transfer-rule-id`, copying the path. `kGetArgs` is the one real exception: its first argument fills the `agentId` query key and its second fills `{id}`. Nothing checks that a leaf's args agree with its path, so a renamed placeholder or a new leaf can quietly get the wrong positional list.

I'll have the leaf machinery read positional arguments from the path's `{...}` placeholders, in path order and keeping names such as `transfer-rule-id` intact. The one query-backed argument gets its own field, `queryArg`, and it must come before the path arguments so `get` keeps the order agentId then id. After that, `agentIdArg` and `kRuleArgs` serve no purpose and can go. The derivation code and any help or usage rendering that reads `.args` still need a look. A test should check that every agent leaf's positional names and order match what they were before, including the transfer-rules `get`.